When a window built with the paint manager loses activation and is activated again, keyboard focus does not return to the native edit that last had it, so the user must click back into the field. Re-activating the window should restore focus to that edit.

Today, tabbing from EdPlain to EdPwd correctly puts the Win32 focus on EdPwd's native child and the paint manager's focus on the EdPwd control. Once something else takes the focus, such as SetFocus on the host HWND, and the window then gets WM_ACTIVATE with WA_ACTIVE, nothing seems to push focus back into the hosted edit. I infer the activation handling either does nothing or leaves focus on the host window, even though the manager still remembers EdPwd as focused. The fix probably belongs in the window's or paint manager's WM_ACTIVATE path: when the manager's focused control wraps a native window, call SetFocus on that HWND. I prefer that to the manager caching a separate HWND, because its existing focus record already says which control should own focus.

The handler still needs a look for inactive activation and for a focused control that has no native window. In the existing tab-focus test, I'll move focus to the host HWND, send WM_ACTIVATE with WA_ACTIVE, and check that GetFocus() is EdPwd's native window again.